The boxes listing for a user shows only the boxes that already have directories, so a fresh account lists just in and out. Draft and trash are built-in boxes and should always appear with their counts, 0/0 while empty, so pages can list and link to them.

Right now the TYPE=BOXES command gives "in 3/4\nout 1/1\n" for taro. His in and out boxes hold messages. Draft and trash have never been written to, so they are left out. The box commands coming alongside this (bulk delete into trash, emptying trash, moving to folders) probably need trash to be listed before anything has gone into it. Users also need to see it there. So the listing should always name the built-in boxes in a fixed order, in, out, draft, trash, and give 0/0 where a directory is missing. I will not create the directories just so they show up. A plain read should not change the disk.

The test should pin that order and the zero counts for boxes with no directory. It should also keep the existing failure: when boxes.htm is missing, the command still writes kFailed. I still need to check how user folders are ordered after the built-ins.